Several test files each define their own copy of the same small helper that writes bytes to a file, and two engine sources each keep their own file-descriptor holder. The copies should be merged so each exists once, avoiding drift between near-identical versions.

In this test file, `put_file` opens the path with `std::ofstream` in binary, truncating mode and writes the bytes. Another test file carries a character-for-character identical copy. On the engine side, two sources each define a private `Fd` class that closes its descriptor on destruction, and only one of them has `release`. I plan to give each helper a single shared home. The file-writing helper goes with `q` and `ScratchDir` in `testing_util`, and both test files pick it up with a `using` declaration. The descriptor class goes into the engine header that already includes `<sys/types.h>`. It keeps the fuller variant with `release`, and the header gains `<unistd.h>` for `::close`. This is better than making one source include another's internals.

While tidying this file I also want to drop what looks unused: the `error_of` using, the `fs` alias and `<map>`. Before removing each one I will check the file for remaining uses. The `<fstream>` include needs the same check, since the helper that needed it is leaving. No behaviour should change, so the existing tests passing unchanged is the check that matters.